The "two links added at once at 69 links" case in MarkerLinkOrderTest can fail at random. Its filler links are meant to point at cases not loaded in the test. Because serials are random, one of them can end up with y's own key. Every filler link should reliably point at an unloaded case, older than both new links, so the test stops being flaky.

The setup loop fills every slot but the last with PutLink(i, t.x_). It then changes each key's serial to serial + 1 + i and gives each anchor linkId 1 + i. The comment claims this gives a link to a case that is not loaded here. But serials are random, and y may share x's second. So x's serial plus some offset can equal y's serial, and that filler key is then exactly y's key. The link then points at a loaded case, and the ordering check misbehaves depending on the random serials.

Shifting the serial in a different way would have the same problem. I'll move each filler key's year back by one instead. No loaded case can sit in that second, and a year-old key is still older than both new links. I'll keep the per-slot serial offset so each filler key stays distinct. Taking a reference to Map().links.keys[i] keeps this readable. The case should then pass for any random serials x and y get.